Today the mail clients connect to SMTP and POP3 servers only in plain text. A password then goes over the network unencrypted even when the server offers encryption. The clients should use encryption where they can: on the implicit-TLS ports, and by upgrading when the server offers it. They should refuse to send secrets unencrypted to a server off this machine unless the user explicitly allows a plain connection. Failures should name the server.

At present TNetTCPClient::Connect resets the connection and calls ConnectClient on the IO handler. It then runs the intercept and reports hsConnected. Nothing ever asks the handler for TLS, so every protocol built on this class talks in clear. I want the shared pieces to live in the base class so SMTP and POP3 do not each repeat them. Those pieces are: encrypting straight after the socket opens when the port equals ImplicitTLSPort (0 meaning none), a StartTLS that the protocols also call after STARTTLS or STLS, and a CheckEncryptedOrLocal gate before anything secret goes out. StartTLS maps NetDefaultTimeout to FReadTimeout, like Connect's timeout handling. On any failure it closes the socket. It rethrows certificate and TLS errors as the same exception types with ServerText() prepended, so the exchange can log them as one line naming the server.

The gate passes when PlainConnection is set, when TLSVersion() is non-empty, when there is no IO handler, or when the peer is local. Otherwise it disconnects and throws ENetUnencryptedRefused. Tests should cover several cases: the implicit port is encrypted before the intercept runs; a TLS failure leaves the client disconnected and the message prefixed; and a remote unencrypted peer is refused while a local one passes.